Presenting a frame through the shared-memory image path costs more than it should when a frame breaks into many changed areas. Each area's put goes through the XCB library's own shared-memory put call, which looks the extension up again, under its own lock, every time. That cost grows with the number of areas, so it adds up on busy frames. We want each area's put to carry only the cost of sending the request. What reaches the window must not change: the same areas, the same positions, the same depth and format, and the same segment.

Right now X11Presenter::PutArea falls back to PutRows when the image isn't shareable. Otherwise it calls xcb_shm_put_image with the frame's full width and height, the area as both source and destination, depth_, Z-pixmap format and segment_. Inside that call the library resolves the shared-memory extension's data each time, taking a lock to do so. That happens once per changed area. On frames that Framebuffer::TakeChanges splits into many rectangles, the cost is paid over and over for information that never changes during the connection.

The extension's major opcode is already known in Provide, where the code checks the extension before attaching the segment. So I'll store extension->major_opcode in a new member at the same point where shareable_ and segment_ are set. In PutArea I'll fill an xcb_shm_put_image_request_t myself, with that opcode, minor XCB_SHM_PUT_IMAGE, and length set to sizeof request / 4. I'll send it with xcb_send_request and XCB_REQUEST_RAW, so the library leaves the header alone and doesn't look the extension up again. The xcb_protocol_request_t names one part, xcb_shm_id, the put-image opcode, and marks it void, since no reply comes back. I considered caching the extension data from xcb_get_extension_data instead. That still leaves the library's call doing its own lookup, so it doesn't remove the cost.

There's a trap in xcb_send_request. It writes its own data into the two iovec slots before the one it is given. I'll hand it a three-entry array, pass a pointer to the third entry, and note this in a comment so nobody "simplifies" it down to one entry. The new member defaults to 0. PutArea should only reach the raw path after Provide has shared an image and recorded the opcode, but that ordering still needs a look. The source file needs <sys/uio.h>, <xcb/xcbext.h> and <array>, and the class declaration needs the new member. The field casts stay as they were: unsigned 16-bit for sizes and source, signed 16-bit for destination.

A test should confirm that the bytes sent for one area match what xcb_shm_put_image would have sent for the same arguments. That means opcode, minor, length, drawable, gc, every geometry field, depth, format, segment and offset 0. It should also cover a frame with many scattered changed areas and check that each one lands in the right place on the window. Finally, it should check that the unshared path still goes through PutRows.